The command-line tool prints its own messages only in English. These are the "Try 'stronix-cli --help'." hint after a usage error and the out-of-memory report. The window program is becoming bilingual, Polish and English. The CLI should speak Polish to Polish readers and English to everyone else. The pages it writes must not change with the language.

Today `UsageError` writes the message and then a hard-coded English "Try 'stronix-cli --help'." line to stderr. `main` catches `std::bad_alloc` and prints a fixed "Out of memory". The GUI now picks a language at startup through the translation layer in app/l10n/translation.h. The CLI should draw its texts from that same layer, so both programs share one catalogue. I split the hint into its own translated string under the "stronix-cli" context, keeping the "stronix-cli: " prefix and the message untranslated ahead of it. I route the bad_alloc text through `LocalizedError`.

Where the CLI and the GUI differ is the fallback. The GUI defaults to Polish, which also covers a bare C or POSIX locale. A command-line tool is often run in such environments, so I call `UserLanguage(TLanguage::English)` at the start of `Run` and Polish applies only when the reader's locale asks for it. The language must affect messages only. Rendered pages must stay identical, and a test should check that and the hint's wording in both languages.